The tile-picture tests are wordier than they need to be and, in places, check the wrong things. The "is this tile one solid colour?" helper walks every pixel by hand. One test asserts the exact text of the stored aspect folder rather than what gets loaded. The broken-file test never checks that its junk bytes were actually written. I want these tests shorter and focused on observable behaviour, with the same verdicts on every tile as today.

Today `solid()` converts the tile to RGB32. It returns the green sentinel qRgb(1, 254, 1) if the size differs from the expected one. Otherwise it loops over every pixel comparing against (0,0) and returns that colour with full alpha. A simpler way to say "the picture equals a plain image of this size and colour" is to build that plain RGB32 image and compare with QImage's equality. Equality already covers size, format and pixels, so the separate size check and the loops go away. The one edge case is a null picture from a missing or broken tile. Reading pixel(0,0) on it would be wrong, so I fill with 0 in that case. The comparison then fails on size and still yields the sentinel, as the old early return did.

The folder test asserts `aspectFolder()` returns the exact string passed in. That ties the test to how the folder is stored rather than to what gets loaded. The loading and colour checks that follow already show the right folder is used, so I drop that assertion. Whether anything else relies on `aspectFolder()` still needs a look.

In the broken-tile test, the open is asserted but the write result is ignored. If the write failed, the test could pass for the wrong reason: an empty file instead of a corrupt one. Folding both into one assertion that the write returns more than zero bytes pins that down. The expectation that tiles 7, 250, 101 and 102 come out black stays as it is.